The season benches can only play the engine as the rules specify it. There is now a calibrated engine, but nothing measures how it plays over whole seasons, and nothing compares its league averages and leaders with a real league's. The benches should run either engine, chosen with `--engine specified|calibrated`. There should also be an unattended multi-season run that prints each average beside the real figure, the difference in per cent, and whether it lies within its allowed band, so the calibrated engine can be tuned.

Today RunSeasonBench takes only the context and the seed, and RunSeasonsBench only the context, the season count and the seed. Each sets league.state.SeasonDay and plays whatever engine the league state leaves in place, which is probably the specified one by default. Since the engine is a field of the season state, the simplest fix is to pass a GameEngine into each bench and assign league.state.Engine beside SeasonDay. I default the parameter to GameEngine::AsSpecified so existing callers keep their behaviour. This header then has to include league/season_state.h for the enum. I prefer this to a global switch, because the engine stays part of the league being played and is thrown away with it.

For calibration I declare RunCalibrationBench with an explicit engine and no default. That lets it compare either engine against the real figures. The bench command wires --engine, --calibrate (needing --seasons) and --try in a separate file. A test should pin down that the season benches with no engine argument still give the same checksum as before. It should also check that each engine choice actually reaches league.state.Engine before the first game.